Detached-signature verification accepts any valid signature from any key in the keyring. Callers have no way to say which signers, or how many, a signature must come from before the result counts as good. Callers need to pass a signer policy into detached verification. The verdict should then record what the policy demands, so that the outcome reflects the caller's trust requirements and not just cryptographic validity.

Right now pellax_vrf_verify_detach_signature_internal resets the verdict. It opens the signature stream through open_packets, which may hand back an armored buffer. It then calls verify_detach_signature with the funcs, the stream, the source, the keyring and the verdict. It frees the armored buffer and returns early when the cause is PELLAX_CAUSE_MALFORMED. Nothing in that path knows what the caller considers an acceptable signer. So the verdict can only say whether some key in the keyring produced a valid signature.

I want to add a const PELLAX_SIGNER_POLICY pointer parameter and thread it into verify_detach_signature, where the per-signature matching happens. Just after the reset I'll store pellax_policy_required(policy) into verdict->required. That way the requirement is visible even if open_packets fails and the function returns early. It has to come after pellax_verdict_reset, or the reset would wipe it. Doing the filtering after the call returns would lose per-signer detail, which is why the policy goes into the inner function. A null policy should probably mean "no extra requirement", so pellax_policy_required needs to handle nullptr. Every caller of the internal function, and verify_detach_signature's own signature, must be updated. Tests should check that verdict->required is set both on success and on a malformed-stream early return, that null-policy behaviour matches today's, and that a policy rejecting the signing key changes the verdict.